The destination window reaches its five output procedures (copies prompt, file name prompt, print, show, copy to disk) through a shared table of separately assignable function slots. Tests swap in doubles by copying the whole table, overwriting each slot with a closure, and assigning the copy back afterwards. That is clumsy and fragile: a slot can be forgotten and still silently run the real procedure. I want a double to be supplied as one complete object, installed and later removed in one step, with the program's own procedures as the default. Separately, this window's colour attributes are bare hex numbers defined locally; it should use the project's shared named colours.

Today `routeCalls()` hands back a function-local static `RouteCalls`. Its five `std::function` members default to GET_CPY, GET_FILENAME, PRNT_FILE, SHOW_FILE and COPY_FILE. `takeRoute` and `ASK_ROUTE` call through that table. The route test fixture copies the table into `saved`, assigns five lambdas capturing `this`, and restores in its destructor with `routeCalls() = saved`. One test that wants the real procedures assigns `saved` back mid-test.

That works, but the contract is loose. Nothing forces a test to replace every slot, so a missed one quietly calls the real procedure. Restoring means copying `std::function` objects around. The header also needs `<functional>` just for this. I'd rather have an abstract `RouteOutputs` class with the five operations as pure virtuals. A double then has to implement all of them or it won't compile, and the fixture can simply inherit from it and override the methods it already writes as lambdas.

I could keep the table and only tidy the restore step. But the per-slot assignment is exactly what lets a double be half-built, so it goes. Instead the real procedures live in a private `ProgramOutputs` inside this file's anonymous namespace, each method forwarding to the matching procedure. `routeOutputs()` returns an installed pointer if there is one, and otherwise a function-local static `ProgramOutputs`. `setRouteOutputs` swaps the installed pointer and returns the previous one, so installs nest and a fixture can restore exactly what it found. Passing nullptr means "the program's own again", which replaces the mid-test `routeCalls() = saved`. `routeOutputs()` and `setRouteOutputs` have to sit outside the anonymous namespace because the header declares them. `takeRoute` keeps its local reference and its `calls.prntFile(...)`-style calls, so its body barely moves. The two call sites in `ASK_ROUTE` just call the new accessor.

There are edge cases. The installed pointer is non-owning, so the fixture must uninstall in its destructor before the object dies. Since the fixture is itself the double, it installs in a member initializer and restores `saved` in `~Route`. Any other user of the old table needs a look too. Anything still writing `routeCalls()` won't compile, which is useful here. A static default object is still constructed on first use, as before.

While I'm in the window definition, I'll replace the local WINDOW, INSIDE, FRAME and BAR constants with `rt::colour::WhiteOnGreen`, `WhiteOnBlue`, `LightMagentaOnBlue` and `BlueOnLightGrey` from the shared colours header. The printer-not-ready window defines the same INSIDE, FRAME and BAR triple and should move the same way. I still need to check that the named constants carry the same attribute values the comments describe (0x2F, 0x1F, 0x1D, 0x71). Otherwise the screens would change colour unnoticed.

The tests should show that the fixture, as a full implementation, still records the same call sequence: GET_CPY, GET_FILENAME, PRNT_FILE with the report name, SHOW_FILE with name and mode, and COPY_FILE. The report file should still exist while it is printed. They should also check that `setRouteOutputs(nullptr)` really brings back the program's own procedures, which the viewer-return test exercises, and that restoring the saved pointer leaves later tests unaffected. A screen check on the window's colours would catch a wrong colour mapping.